The --version text and the closing "where to report problems" lines of --help are written twice: once for the command-line tools and once, by hand, inside the game. Both copies must be kept in step when either changes. The tools and the game should produce these texts from a single shared place, so they cannot drift apart.

Right now the linea helpers Version and FinAyuda build the version banner from proyecto::kVersion, followed by the licence and no-warranty lines. They also build the end of --help: a blank line and "Informe los problemas en:" with proyecto::kInformes. The game's AtenderInformativos can't use these because they sit in the command-line layer, so it repeats the same translatable strings inline. It hardcodes "sopa" and adds its own "\n\n" before the report line. I'll put the texts in data, as data/acerca with TextoVersion and FinDeAyuda, because both the game and the tools already depend on data. Making the game depend on linea would pull getopt code into it.

With that done, linea no longer needs proyecto.h. The header comment has to say these texts now come from data/acerca. Every caller changes: the three tools, sopagen's Uso, and the game. The game's last paths line then ends in a single "\n", so FinDeAyuda has to supply the blank line to keep the output the same. A test should check that sopa --help and --version produce exactly the same bytes as before, including that blank line.